Today the game lets the player make a move that certainly gets the ship sunk in the enemies' next turn, whatever their luck. Players want an option that guards against this. When it is on, a move or broadside that loses the ship for sure should be refused, as long as some other move or the broadside would not. The refusal should play the game's "no" sound and briefly flash the squares of the enemies that would sink the ship. Holding a movement key should not repeat the refusal over and over. With the option off, play stays as it is.

The board takes a move from a click or the held keys and starts it once it checks that the destination is on the board and reachable. Nothing asks what the enemies could do in reply. The hard part is the randomness. Every draw goes through Sea::Random, so a rule that depends on chance can't be evaluated by looking at the board. I want to rehearse the move instead. I'll copy the board through a new constructor that takes a host and a source Board. It carries over the rules' state, the update count, the guns and the blocking effects, starts no game and draws nothing. Then I play the move and the enemies' answer on that copy once for each outcome of the deciding draws, driven by the ChanceScript that Sea consults. I considered writing a separate predictor of enemy behaviour. It would drift away from the real rules, while rehearsing with the same code cannot.

To let one update be run headless, I'll pull it out of Update into an Advance method. Update can then call it more than once at higher animation speeds. PlaysOutAnimation will tell me when the copy is still busy sailing, riding a whirlpool, flying cannonballs, running the enemies' turn or sinking, so I know when the answer is complete. The number of outcomes can explode, so I cap rehearsals at kMaxRehearsals, which is 256. Past the cap I count the move as not certainly losing, because refusing a move on a guess would be worse. A move also isn't refused when every alternative, including the broadside, loses too. A whirlpool destination means a whirlpool trip, and dx = dy = 0 with fire set means the broadside.

Other parts change too. The host needs to expose SafeMoves, the refusal sound moves out of the record dialog into a shared SOUND_REFUSED, and Draw needs to draw the threat flash for kThreatFlashUpdates updates. For the keyboard, I remember the refused position and direction so a held key doesn't sound the refusal every poll. Tests should pin down a few things. A forced loss is refused while an escape exists. With no escape, the move is allowed. A position over the cap is allowed. Rehearsing must not change the real board or the real random stream.